Water never shows reflections, even when reflections are enabled in graphics settings. The water renderer always draws with no reflection texture, because nothing links a water element to the surface its reflection plane is rendered into. Water should sample the reflection drawn for its plane when one exists.

Today RenderElements picks a texture per element only when useReflection is set, and it gets that texture from a file-local ReflectionTexture helper that always returns nullptr. The helper's own comment says no reflection renderer gives the planes surfaces yet. So the texture-change check that splits shader Begin/End batches never varies, and the shader never gets a surface. The water elements now point to a GraphicsReflectionPlane, and that plane carries a region and a surface that are set while reflections are gathered and drawn. The element already knows its plane, so I'll ask it with element->GetReflectionTexture() and delete the stub. I don't want to dig into the plane here, because the null handling for a missing plane and for a missing surface belongs next to the data.

The null cases still matter. An element with no plane, or whose plane has no surface this frame, must still draw, just with a null texture. Stale surfaces are a concern after a device reset or between gatherings. The water object resets them in PreDeviceReset and at the start of AddReflectionPlanes, so this file shouldn't cache textures. Batching now really breaks on texture changes, so elements of the same water type on different planes start new shader passes. A test should check two things. Elements whose plane has a surface get that texture when reflections are enabled and null when they are disabled. Elements without a surface render with null and don't crash.